Right-clicking a data grid can fail once a window replaces the entries of that grid's pop-up menu. The grid's own "显示字段列表" and "保存当前设置" commands should keep working on empty and filled lists alike. Separately, asking a grid for its selected rows returns the current row when nothing is selected. Batch operations such as a category change should then act on no rows at all.

Today DataGrid builds m_actChoose and m_actSave with m_menu->addAction, so the popup menu owns both actions. Some windows probably replace the grid's menu entries with QMenu::clear. In Qt that deletes actions the menu owns and no other widget shows, which leaves the grid holding dangling pointers. The next context menu, or anything that touches those actions, then crashes or misbehaves. I will create both actions with the grid as parent and add them to the menu afterwards. A clear then only detaches them and the grid keeps its own actions. Rebuilding the actions in every window that clears the menu would spread the fix around, so I'd rather not. A test should send a context-menu event to every DataGrid of the main window and the list windows, first with an empty list and then with a row. It should check that the menu still has actions and that findChild can still reach "actSaveLayout" on the grid.

selectedRows() currently falls back to currentRow() when the selection is empty. Batch commands therefore quietly act on whichever row holds the cursor. I will return only the truly selected rows, an empty list when there are none. I still need to check every caller that relied on the fallback, because it must now handle the empty case itself, for example by prompting the user. A test should confirm that a batch category change with no selection changes nothing. The dialog include also moves to ui/common/TFrmDispFieldXZ.h to match where that form now lives.